Writing a news clip to a file currently depends on every frame being a Qt image with tightly packed rows. The encoders and the clip itself are bound to that one image type. I want any source of clip frames to be able to feed the writers, including frames whose rows lie inside a wider buffer, for example a frame cut from a larger picture. Such a clip must code to exactly the same file as the same frames stored packed. The margin beyond the frame's width must never reach the output. The existing clip tests should keep checking what they check today.

Today `NewsClip::frame` composes and returns a `QImage`, and each encoder's `add` takes a `const QImage&`. The MP4 encoder builds a fresh RGB32 image one row taller, memcpys `constScanLine` rows into it and hands its bits to the scaler. The WebP encoder memcpys `constScanLine` rows into `picture.argb`. This file's helpers, `mean_difference` and `row_difference`, also walk `constScanLine`. So the whole path assumes Qt's image. The other files move the frame contract to a Qt-free `ClipFrames` interface whose `frame` returns a `PixelView` with a row pointer, width, height and stride. This file has to follow that move.

I could keep passing `QImage` and convert at the edges. But a view with an explicit stride is what makes wider-row sources possible without copying into a packed image first, and that is the point of the work. The helpers here therefore take `PixelView` and read rows through `row(y)`. Decoded pictures from the readers are still `QImage`, so I wrap them with `pixel_view_of` where they meet the helpers. `render_frame` now takes an `Rgb` background instead of a `QColor`, so the fixture's call changes with it.

One edge matters. `NewsClip` now hands out its last composed frame in place through `shown_`, so a view from `frame(i)` is only good until the next call. In the still-picture test, I take frame 5 and then frame 20. Frame 5 would be overwritten, so I copy it with `kept(...)` into owned `Pixels` before asking for frame 20. In the 25-fps test, each `clip.frame(i)` is used immediately inside `mean_difference`, so no copy is needed there.

The real risk is stride. Any encoder that copies `width * height` words from the first row, or passes the view's base pointer with a packed-width stride, would read whatever sits past the frame's right edge. The MP4 path must copy row by row into its own `coded_` buffer, repeating the last row into the extra coded row. The WebP path must copy each `row(y)` into `picture.argb` at its own stride. Other encoders behind `write_clip` probably need the same look, and I'll check each one.

To pin this down, I'm adding a `FramesInWiderRows` wrapper around a `NewsClip`. It owns a `Pixels` buffer 40 pixels wider than the frame and fills every pixel with opaque magenta, `0xFFFF00FF`, a colour the news frame doesn't contain. For each index it copies the packed rows into the left part of that buffer and returns a view with the wider stride. The test writes one second of a clip packed, then writes a second, fresh clip through the wrapper in the same format. It then requires the two files' contents to be byte-identical, and on failure it reports both sizes.

Byte equality is stricter than a pixel tolerance, and deliberately so. Any stray margin pixel would change the coded stream. The check depends on each encoder being deterministic for identical input, which the test now assumes across every parameterised format. If some format stamps something varying into its output, this test would expose it, and I'd need to look at that format separately. I use a separate `NewsClip` for the wide run rather than reusing the first, so both start from frame 0 in the same state.